The plugin reports a single program to the host, but that program has no name: getProgramName returns an empty string. As a result, hosts that show the program name show nothing. The one program should carry the current preset's name. That name should update when the user names a preset and when a state or preset is loaded, and it should default to "Preset" before anything is loaded.

Today getProgramName is an inline stub that returns an empty string, while the preset name lives as the "presetname" property on filterMainTree, which setPresetName writes. I can't answer the host by reading that tree directly. Hosts call getProgramName from threads of their own, and the message thread's timers write those trees. So I'll keep a plain juce::String copy, initialised to "Preset", and guard it with a mutable SpinLock. getProgramName only locks, copies and returns. A private refreshProgramName, run on the message thread or by a load that holds it, takes "presetname" and stores it. A spin lock suits this because the critical section is a single string copy.

refreshProgramName then needs calling wherever the name can change. That means the constructor after the settings load, setPresetName (which already ignores an empty name, so the last name stays), and finishLoad, so that both a loaded state and a loaded preset with an explicit name update it. The existing test that expects an empty program name must now expect "Preset". A new test should pin several things: that setting "Bass" names the program, that an empty name leaves "Bass" in place, that loading XML whose filtermain carries "Lead" gives "Lead", and that loading with a preset name "Pad" gives "Pad". I'm also exposing a const getMainEngine accessor so that tests can check engine state such as the host flag.